A page fetch today runs its whole network exchange on the caller's thread. In the app, that is the window's thread, so a slow or flooding server can only make progress while that thread takes events. A long command holds the fetch still, and the fetch in turn competes with the UI for the event loop. The network side of a fetch should run on its own thread. It should finish even while the caller's thread is busy, and the result should arrive back on the caller's thread through the usual queued `finished`. The size cap, the read-ahead bound, redirects and timeouts must keep working as before.

At present PageFetch is the whole fetch. It owns the QNetworkAccessManager, the reply, the limit QTimer, the body buffer and the inflater, and it drives them all from the thread it was created on. That is the caller's thread. Every readyRead, download progress and redirect hop waits for that event loop. The existing flood test even simulates a busy caller with a msleep of 1500 ms, only to check that Qt does not read the body ahead while nobody reads. That is a symptom: the retrieval really does stall whenever the caller's thread is busy.

I plan to split the work. A FetchWorker will hold all of the network state and live on a thread started for that one fetch. It sends the request when the thread starts and reports once through a `retrieved` signal. PageFetch stays on the caller's side as a thin handle. It keeps a QPointer to the thread and a done flag, and it receives the outcome by a queued connection, so `finished` is still emitted from the caller's event loop and never from inside the call. I prefer this over trying to keep one object and move the reply between threads. A QNetworkAccessManager and its replies must live on one thread, and a private manager per fetch already exists, so it can simply be created on the worker thread. The unsupported-address path can then finish directly from start(), because that runs on the worker thread and the signal crosses threads queued anyway.

Several edge cases need care. Abandoning the fetch or destroying the handle must not block. The destructor stops the retrieval without waiting, and the worker is deleted on its own thread when its loop ends, aborting any live reply after disconnecting it so that nothing is reported. The threads have to be joined before the application object goes, so fetches should be started on the application's thread. I will document that in the header. The limit timer becomes a child of the worker so that it lives on the worker thread. The header also loses its forward declarations and the QTimer member.

For tests, I will drop the msleep from the flood test, since it no longer proves anything, and keep the size-cap and bound checks. A new test should start a loopback server on its own thread, begin a fetch, and confirm that retrievalThread() is not the current thread. It then spins without processing events until that thread has finished, and checks that no result has arrived yet. Once events are processed, the result should appear with the expected body.